Two places in the channel code look up the engine's channel pool registry, each with its own copy of the same steps: get the engine's extension interface, then ask it for the pool management, or get null if there is none. One is the pool bookkeeping file, which keeps the lookup private. The other is the channel record loader, which repeats it inline when it reads pool memberships. There should be one shared way to get the registry, so the two cannot drift apart on how an engine without one is handled.

Right now the pool bookkeeping file has a `PoolsOf` helper in its anonymous namespace. It calls `channel_messages::Ext` on the engine and returns `GetChannelPoolManagement()`, or null when there is no extension. `RefreshItems` and `ChannelInternal::RecalculateChannelPoolInfo` both use it. The record reader's `ReadPools` does the same two steps inline, which is why it includes `EngineInterfaceExt.h` and `ChannelMessages.h`. Nothing else in that reader seems to need those two headers, but I still need to check that.

I will move `PoolsOf` out of the anonymous namespace into `pool_records` and declare it in the `PoolRecords` header, with a forward declaration of `ChannelPoolManagement`. I could have made it a member of `ChannelInternal` or put it on `channel_messages` next to `Ext`. I chose `pool_records` because the reader only needs the registry for pool records, and that header already declares `ReleaseMemberships` with the engine, channel and pool-names signature. `RefreshItems` sits in the anonymous namespace above `pool_records`. That means it and `RecalculateChannelPoolInfo` need the qualified name `pool_records::PoolsOf`, and the declaration from the header has to be visible before the anonymous namespace uses it.

The behaviour should stay the same. An engine without an extension, or without a registry, still gets null. `ReadPools` must still record the name through `AddChannelToPool` even when `pools` is null or the registry refuses the pool, so a save writes the name back. I'll add a comment there saying so. A test should load a channel with pool memberships on an engine with no registry, then check that the names survive a save.